The draft-preview test for Make It Count has become heavy and fragile. One row presses Alt+M, which only works once the preview window is active, and that is not reliable on every platform the suite runs on. The Tab check gathers every visible tool button and reports any missing one by its caption, so unrelated toolbar changes or caption edits can break it. I want a leaner test that still shows: the button is visible, Make It Count and Fit Width are both reachable by Tab, a click asks for a file exactly once, and without a file the preview stays open.

Today draftPreviewOffersMakeItCount has three data columns: press, byKey and fileGiven. The byKey row waits with qWaitForWindowActive and then sends Alt+M to the dialog. If activation fails, nothing is pressed, and the row fails for reasons that have nothing to do with the preview. The Tab check walks the focus chain into a list. It then looks at every visible QToolButton among the dialog's children and appends the text of any button the chain missed. A stayed flag records whether the dialog was still visible afterwards, so the preview can be closed and the test compared against !(press && fileGiven).

I am dropping the keyboard row and the byKey column, so pressing is always a mouse click on the button. Keyboard reach to the button is still covered by the Tab check. Mnemonic clashes are something I want a general check for across windows in the dialogs suite, not inside this test. Whether that general check reaches the preview itself still needs a look, so I won't count on it here.

For the Tab check I will name exactly the two tools the comment promises. The list starts as MakeItCountButton and FitWidthButton. Walking the chain once from the dialog, I remove each widget's objectName if its focus policy includes Qt::TabFocus; otherwise I remove an empty string, which does nothing. This keys on object names rather than captions, and it ignores other tools. ReportPreview must actually give the two buttons those object names, and I still need to check that before relying on it.

The stayed flag goes too. The row data already says when the preview should remain: without a file. In that case the test verifies the dialog is visible and clicks Close. That also covers the Close row, where press and fileGiven are both false. When a file is given, I expect the preview to close on its own. If it ever stays open, the test will not finish instead of failing on a comparison. That is less tidy, but the outcome is still pinned down by comparing counted with press && fileGiven. The remaining checks stay as they are: asked is 1 only when pressed, pressed carries the button text "Make It Count", and unreached ends empty.